The settings file reader assumes every file on disk is Windows-1252. A file that another editor saved as UTF-8 (with or without Notepad's byte-order mark) or as UTF-16 is misread: accented values come out garbled, and saving turns the file into Windows-1252 behind the user's back. The reader should return the same settings whatever the file's encoding, and a save should keep that encoding and any byte-order mark. New files should still be Windows-1252. A file that is not text in any of these encodings should be refused with an error that names it, and never overwritten.

At present `IniFile::Refresh` reads the raw bytes into `bytes_`, and `Parse` converts them with `Cp1252ToUtf8`. `Save` converts the lines back with `Utf8ToCp1252`. Both directions have Windows-1252 fixed into them. That is the cause. A UTF-8 file gets double-decoded, a UTF-16 file becomes noise, and the first write destroys the form the file was in. I'll move to the shared text encoding helpers. `DecodeText` detects the encoding and returns the UTF-8 text with it, and I keep that encoding in a mutable `encoding_` member so `Save` can pass it to `EncodeText`. `Parse` will take the decoded text as a parameter and stop converting `bytes_` itself, because only `Refresh` knows what was detected. The header declaration and the comment describing the on-disk format both need updating to match. The connection file and odbc.ini code are moving to the same helpers.

The edge cases matter. A missing file (ENOENT) resets `encoding_` to Cp1252, so a new file comes out as Windows-1252 rather than in whatever encoding the previous read saw. If decoding throws `EncodingError`, I clear `lines_` and `bytes_` before throwing `IniFileError` with the file name. That way no stale content survives to be written over the unreadable file, and the next use reads the disk again. The test should run one file per form: Windows-1252, UTF-8 with and without the mark, and UTF-16 with its mark. Each should read the accented values correctly, take a write, and come back in the same encoding with CRLF. A separate test should check that bytes which are not text give an error naming the file and are left untouched on disk.